Before opening the journal, its presence is checked with an Exists call. When that status check fails (a failed lstat answers false), the journal is taken for absent. A commit cut short can then be read past, leaving half-written pages in a reader's cache. The wanted behaviour: only an open that fails with ENOENT means there is no journal.

Today RecoverHotJournal, OtherCommitMayBeCutShort and the journal's Recover all ask os::FileSystem().Exists for the journal path before opening it. On false they conclude there is no journal. OtherCommitMayBeCutShort goes further and sets Looked, so the reader stops watching. But Exists answers false whenever the stat itself fails, and that says nothing about whether the journal is there. The open that follows already separates ENOENT from other errors, so the pre-check is both redundant and wrong. I drop it and let the open decide. On ENOENT, OtherCommitMayBeCutShort sets Looked and returns false. On any other error it returns true without Looked, so the next read tries again. The other two return None or "nothing to do" on ENOENT and rethrow otherwise.

The declaration comment needs to say this plainly: ENOENT alone means absence. The test's fake file system gains a switch that makes Exists fail for the journal while opens succeed. The test should pin down that the first read, read-only included, rolls the journal back to the committed bytes rather than reading past it.